An .xlsx file whose root relationships part (_rels/.rels) is damaged, for example plain text that is not XML, cannot be read at all today, even when the workbook and its sheets inside are intact. The reader should instead find the workbook through the package's content types and read it. It should report a part-not-read warning and keep the parse error in its messages. If no workbook content type is declared, or more than one is, the read should fail with a clear message and leave an empty model and a closed package. This rescues files that are otherwise sound.

Today, opening a package reads the content types and then walks the relationships breadth first from the root. The root's relationships part is the only place a package names its main part. If that part does not parse, the exception goes up through Open, AbandonOpen closes the container, and the whole read fails. That is the right result for a truly broken file. But it is too harsh when only the root rels is bad and [Content_Types].xml still has an Override marking /xl/workbook.xml as a workbook.

My plan is to load the root's own relationships in a guarded step, LoadRootRelationships. If LoadItemRelationships(FRoot) throws an rtl::Exception, I clear the root's children and the rejected targets, and I record the error as the rels path joined by ": " to the exception message. I also clear that stored error in Open and in AbandonOpen, so a reused container starts clean. LoadRelationships then takes a starting item instead of always using FRoot. That way a workbook found through its content type can have its subtree loaded the same way, including the breadth-first dedup that protects against cycles.

To find the workbook, I match its content type without regard to case, since media types are case-insensitive. The list covers the workbook, the template, their macro-enabled kinds, the add-in, and the binary workbook; the binary one is then refused by name, as it already is. I prefer matching content types over guessing a path like xl/workbook.xml, because the content types part is what the package itself declares. There are two edge cases. If no workbook type is present, the read must still fail, and its message should be the original rels error, because that is the real cause. If two parts claim to be the workbook, I should not pick one; the read fails with "More than one workbook in OPC". In both failure cases the container must end closed and the model empty. I still need to check how the model layer turns a recovered error into a warning; the tests expect exactly XLSWarningPartNotRead.

For the tests, I build a package with two sheets holding 1 and 2, overwrite _rels/.rels with "this is no XML", and write a content types part with rels and xml defaults plus the overrides each case needs. The success test runs for both the standard and the macro-enabled main content types. It checks that both sheets load with the second named "Second", that the cells show 1 and 2, that the warnings are exactly XLSWarningPartNotRead, and that the first error message contains "_rels/.rels: Syntax error in XML".

The failure test is table-driven. One case has only a worksheet override, and another has two workbook overrides. For each, the captured exception message must start with the expected text, the worksheet count must be zero, and the package mode must be TOPCContainer::omClosed. That last check needs the headers for the file data and the OPC package, so I include Xc12FileData5.h and OPCPackage.h in the test file.

The existing test for damaged packages, which expects a clear failure and a usable model afterwards, should keep passing. Those packages damage other things, so the new recovery path should not change them; I will confirm that when I run the suite.